Image_Item still carries its own copies of a clip's fields (Duration, StartTime, StopTime, and others) beside the probed clip record, which leaves two sources of truth that can drift apart. The item should expose the clip record alone, and the UI tests should read timing through it.

Today the preview test reads clip->Duration straight off Image_Item. It does so once to check that the clip is longer than a second, and again to turn a two-second seek into a slider percentage for SliderPositionChange. Those flat members look like a copy of the probed clip's data. The ClipInfoView wrapper, which rebuilt an info struct with fields such as ClipPath, Duration and VideoFormat from a ProbedClip, is being dropped elsewhere. Keeping per-item copies alive alongside it would invite drift, for example when markers change start and stop times.

Once Image_Item exposes clip(), I read duration from it. The arithmetic stays the same, 100.0 * 2 / duration, so the test still seeks to second 2. The trim test likewise moves to clip().startTime and clip().stopTime. Any other code still reading Duration, StartTime or StopTime on the item probably needs the same update, and I still need to look for it. The tests should keep pinning down the real behaviour: a nonzero duration after adding a clip, seeking that lands where the slider says, and marker drags that set whole-second start and stop values.